Saving a facet stored as a UOP package rewrites and re-checksums every entry, including ones with no edits. Untouched entries should come out byte-for-byte unchanged and keep whatever checksum the tool that wrote them stored. Only edited entries should get a fresh Adler-32. That way a small edit does not silently change checksums elsewhere, and unchanged data can be copied cheaply.

Right now `openFound` only opens `m_file` for the classic layout. For a package it opens `m_package` alone, so the writer has no raw file handle to copy from and must push every entry's bytes through `append`, recomputing adler32. I'll open `m_file` unbuffered in both cases. For a package it becomes a second handle used to copy entries. If either open fails, `m_file` has to be closed again before returning false. `file()`'s comment no longer holds for the classic layout only.

`BaseMap` then needs a way to say where entry `entry` sits and what checksum it carries. The package side needs to read the checksum field from the table and expose the data position for uncompressed entries. On the map side I'll only allow the copy when the map is a package, the index is in range, and the unpacked length is exactly `blocks` × `BlockBytes`. A compressed, truncated or short entry falls back to being rewritten.

The writer decides which entries are untouched from a sorted list of edited blocks. A test should corrupt the stored checksums to odd values, edit one block, save, and check two things: the unedited entry keeps its bytes and that odd checksum, and the edited entry gets a real Adler-32.